When the sandbox server starts without `--data`, it looks for demo.json at a fixed folder path compiled into the program. That folder is only right for one layout. Once the program is installed elsewhere, or the build tree is moved, the default no longer points at the data, and a plain run fails unless the user passes `--data` by hand. The default should find demo.json next to wherever the running program actually sits, so it works the same from the build tree and from an install. The `--data` help text should describe that default.

Right now `main` sets `dataFile` to `arguments.data` when given, and otherwise to the literal `VDL_SANDBOX_DATA_DIR "/demo.json"`. That macro is an absolute folder fixed at configure time, so the default is tied to one location on disk. The program and its data are meant to keep the same relative placement in the build tree and in an installed tree. So the default should be worked out from the running program's own location plus a relative folder, not from a baked-in absolute one.

I'll add a small helper, `defaultDataFile()`. It reads `/proc/self/exe` with `g_file_read_link`, takes the directory with `g_path_get_dirname`, and joins that with `VDL_SANDBOX_DATA_RELATIVE` and "demo.json" using `g_build_filename`. Using `argv[0]` is the other obvious option, but it can be a bare name found through PATH or a relative path, and `/proc/self/exe` avoids both. The glib strings go into `vdl::tk::GCharPtr`, so I need the gobject_ptr header. If the link cannot be read, the helper returns an empty string. I expect the existing data-loading path to then fail with a normal error instead of crashing, but I still need to check how it handles an empty path. The build files must define `VDL_SANDBOX_DATA_RELATIVE` in place of, or next to, `VDL_SANDBOX_DATA_DIR`, relative to the binary's folder in both layouts. I need to check that the install rules keep that relationship. The `--data` help string should also change to name the installed data folder.

A test should start the sandbox without `--data` from the build tree and confirm it loads demo.json and prints its welcome line. If possible, it should also run a copied or installed binary in the matching layout. An explicit `--data` must still take precedence over the default.